When hosting a networked game, the player has no way to see which address a friend should type in to join. Hosts have to look up their machine's IP with outside tools. The game should be able to report this machine's IPv4 addresses so the host can pass them on. Loopback addresses are useless to anyone elsewhere and should not be offered. Builds without networking should simply report nothing.

Today NetLink can listen, connect and say whether links exist, but nothing tells the host which address to share. I'll add a static query beside isAvailable and listen. In the ENet build it walks the interface list from getifaddrs and keeps only AF_INET entries. It converts each one with inet_ntop and drops anything in 127.0.0.0/8, since those only reach this machine. I check the top byte after ntohl, not just the string "127.0.0.1", so the whole loopback range goes. I copy sin_addr out with memcpy rather than reading through the cast pointer. I'm deliberately not going through ENet's own address helpers, because they resolve names rather than list interfaces.

Edge cases: entries with a null ifa_addr must be skipped, and a failed getifaddrs is logged with strerror but still returns something. If the network list ends up empty, I return "127.0.0.1" so the caller always has an answer in this build. The no-ENet stub returns an empty vector. The header comment has to say all of this. A test should check that the ENet build never returns an empty list and never lists a 127.x address next to real ones, and that the stub build returns nothing.